A long output work file created by `Cria`, such as a listing part, only starts going to the disk when it is closed. All of its bytes are therefore still unwritten when the step's sync pass runs, and the run stalls there. Its writeback should start a few megabytes at a time while the decode is still writing it, so the final sync finds little left to write.

Today `Cria` opens the file with `OpenWorkFile`. In `WholeFile` that marks it as a work file (`work_`), and `NoteWritten` then returns early without ever starting writeback. The only push to the disk comes in `Fecha`, through `platform::StartWritebackOf(a.f->fd())`, just before `CommitWorkFile`. For a file written over the whole decode, that push comes too late.

I'm switching `Cria` to the new `OpenWorkFileForOutput` and will call it through the `WholeFile` API. It sets a per-file `writebackStep_` of 8 MiB, so `NoteWritten` starts writeback as the file grows. The step is coarse rather than every few blocks because each start walks the whole file. In `Fecha` the free function `StartWritebackOf(int fd)` goes away, replaced by a path-based `StartWritebackOfKept`, so I call the member `a.f->StartWriteback()` instead. That still starts the final tail before the commit.

One thing I need to check: `NoteWritten` still bails out when `work_` is set. I have to confirm that `OpenAs(..., true)` leaves `work_` false for this path; otherwise the periodic starts never happen. `OpenAs` resets `writebackStep_` to 0, so plain opens keep the usual threshold.

A test using the interposer's `KESTRO_REGISTRA_WRITEBACK` record should show that this output's inode gets `sync_file_range` calls before it is closed.